The diagnostics report only line-level problems such as missing '=', keys without names, or text before the first section. It says nothing about what goes wrong in multi-leg matches, unknown setting values, overlong names, play after a leg or match is won, disallowed finishes, or broken timing data. Users need to see why the game they load differs from what they expect.

Right now the MessageId enum ends with LineBeforeSection, LineWithoutEquals and KeyWithoutName, so only line-structure problems can be reported. The diagnostics code is also widening its checks. It recognises numbered leg sections like TIME3 up to kMaxLegs through SplitLegSection. It accepts match settings such as P1-NAME, LEGS, SETS, FIRST and OUT. It evaluates darts against HasWonGame. Every new problem it finds needs its own message id. I am adding ten of them: SettingValueUnknown, NameCut, LegWithoutFirstVisit, AfterLegWon, AfterLegCheckout, LegAfterMatch, LegUnfinished, FinishNotAllowed, LegTimeGoesBack and TimesAllZero. Each gets a comment that lists its %N arguments.

The English template table has to gain a matching case for each id, with the placeholders numbered as in the comments. Otherwise the switch has no text for the new ids. Any other language tables probably need the same entries, and I still need to check that. Tests should trigger each condition, for example a leg whose start time goes backwards or a set of times that are all zero. Each test should check the message id and the substituted arguments.